Replacing alpha through a table, for example inverting it, is slow on large pictures. Every row is handled one after another on a single core. The pixels are independent, so the work could use every core. The result must stay identical for each pixel, including odd widths. Progress reports must still climb in order and end at 100. A stop partway through must still give no picture and report that it was cancelled.

Right now tablePixels allocates the output at the source's size and format. It then walks the rows serially with RowProgress, calls fn on every 32-bit pixel, and returns a Cancelled failure if a row check or the final done() says to stop. Everything is single-threaded. swapChannels and the channel tests probably already use a shared per-pixel helper that splits rows over the cores. I want tablePixels to call that helper, eachPixel32, instead of keeping its own loop. It returns a null image with err filled in on an allocation failure or a stop, so tablePixels shrinks to a null check. I still need to confirm that eachPixel32 reports a stop as Cancelled, because the old code did that itself. The cost argument 2 is my rough per-pixel weight. While I'm here, the replaceAlpha lambda rebuilds the pixel with qRgba from four extracted channels. Masking off the low 24 bits and or-ing in the table byte shifted into the top is cheaper and gives the same value.

The test should use an image with an odd width, enough rows for several threads (thread limit set to 4, then restored), and every channel different. It should compare each pixel of the inverted-alpha result against the expected value. It should check that progress reports are sorted and end at 100. It should also check that a progress that stops once it reaches 40 yields a Cancelled result for both replaceAlpha and swapChannels.